Caller-supplied HTTP header fields go onto the wire unchecked, both for WebKit's own loads and for the POSTs sent in its place. A Content-Length on a GET leaves the server waiting for a body and the load hangs. A NUL cuts a value short, and a line break can split one field into two. Fields the loading system manages itself, and fields that cannot be sent whole, should be left off while the load still goes on.

Right now `loadRequest` copies every entry of `allHTTPHeaderFields()` into the WebKit URI request's headers with `soup_message_headers_replace`. `PostNavigation` has the same loop for the soup message it sends. Neither checks anything. So Host, Content-Length, Connection and Authorization from the caller override what the stack would set, and values holding a NUL or CR/LF are passed through as they are. I don't want two copies of the filtering, so both sites will call one shared helper that takes the request and the `SoupMessageHeaders`. The helper skips:
- names that are not RFC tokens, logged with escaping so an odd name stays on one line;
- reserved names, compared case-insensitively, dropped silently;
- values containing NUL, CR or LF, logged by field name.

The test should run once as GET and once as POST against the echo server. It should check that:
- Host is still the server's own address;
- Authorization, X-Nul, X-Split and any injected field are absent;
- Connection is not "close";
- Content-Length is absent on GET, and on POST matches the real body;
- X-Test arrives;
- both warnings appear in the log;
- a following load still finishes.